The sim-control link and the wire client each carry their own copy of the same loopback TCP connect code: open a socket, connect to 127.0.0.1 on a port, close on failure, then switch to non-blocking. Keep one shared copy so the two can't drift apart.

SimControlOpen opens a SOCK_CLOEXEC stream socket, connects to INADDR_LOOPBACK on the given port, closes the fd and returns false if connect fails, and on success sets O_NONBLOCK so every later wait keeps its deadline. WireConnect does the same thing line for line. I want that sequence in one place, a function that returns the non-blocking fd or -1. The header is the right home for its comment, which says loopback connects complete or fail at once. That comment currently sits inline in SimControlOpen.

I'm returning a plain int rather than filling a link struct because both callers keep their fd in a different struct. Each caller then just assigns the fd and returns whether it is non-negative. A failed connect still leaves link.fd at -1, since it is assigned directly. WireConnect then needs the control header instead of the inet and fcntl includes. A test should check that both connects succeed against a listening port, return false when nothing accepts, and leave the fd non-blocking.